The process side declares its own copy of the kernel routine signature and of the external-buffer table entry, apart from the kernel's header. The copy has already drifted: constness differs, and the last argument is pointer-sized where the kernel's is not. External buffer sizes are also treated as plain words, but an 'LMEM' stereo delay line needs two words per entry, so such buffers come out half as large as the kernel expects. The framework should use the kernel's own declarations and size 'LMEM' buffers correctly.

Right now the shell header forward-declares NordeSoundBuf and ExternStruct and defines its own ProcessFunc alias. That alias takes mutable input, output and coefficient pointers and an intptr_t flag. The header also defines its own sEXTERN_ENTRY, with a static_assert pinning it to 16 bytes with data at offset 0. The kernel's routine type in Code/Native/VelvaneFunctions.h takes const inputs, outputs, coefficients and externals and an int32_t flag, so the two can disagree silently. Separately, sEXT_BUFF::size is documented and used as words. For 'LMEM', an entry is a stereo pair, so a 32768-entry delay line got 32768 words where 65536 are needed.

I could keep the private alias and correct it by hand, but that only delays the next drift. Including the kernel header and using VelvaneProcessFn and ExternStruct directly makes the compiler enforce the match. Every place the alias appears has to switch: this class's GetProcessFunc and processFunc_, the DLL loader, the test algorithm's BindRoutine, the shell's SetProcess/GetProcess and process_, and the test helpers. In the shell, the table's extra fields become ExternStruct's frameworkFields, indexed by kExternEntries and kExternMemSpace. sEXT_BUFF gets a FourCC-based WordsPerEntry, so sizes stay in entries and allocation multiplies. This file's comments on GetExternalBuffer and NewBuffer must then say "entries", including the count for external buffer kinds. How NewBuffer checks that count against the allocation still needs a look.

Tests should check three things. The table reports 32768 entries and the 'LMEM' code for the delay line, and 2048 entries for the other buffer. The delay line's full 2 × 32768 words are zeroed after layout and cleared by InitAlg, including the last word. A lambda with the kernel signature binds and comes back through GetProcess unchanged.